Today the backup destination check compares paths only as text. A destination that is the source folder, or lies inside it, but is reached by another path slips through. Examples are a bind mount or a share mounted twice. The check should catch these too, so a backup cannot write into its own source.

Right now `overlaps` normalizes both paths and then checks whether one equals the other or starts with the other plus a slash. `validateLocalDestination` reports "same folder" only when the normalized strings are equal. Because of that, one directory reached under two mount points looks like two unrelated folders. I want to compare folders by device and inode from `stat`. I'll keep the path comparison as the quick first test, then walk up from the inner path to "/" and check whether any ancestor is the same folder as the outer one. Canonicalizing with symlink resolution would miss bind mounts, so identity has to come from the file system.

There are edge cases. Parts of the destination that don't exist yet, or paths that aren't directories, give no identity, so those steps simply never match. An outer folder that doesn't exist falls back to the path result. I'll update the header comments to match. The header should also describe the support-folder rule, which probably needs a check against `AppPaths`. Tests should cover a bind-mounted or symlinked alias of the source and a destination nested under such an alias. They should also check that unrelated and not-yet-existing paths still pass.